Reading the game object list today depends on the whole run-settings record. Progress and warnings go straight to standard output and standard error. Each object also carries its own copied array of its type's icon pointers and half-width. That makes the stage hard to run or test on its own, and it lets objects drift from the catalogue entry they came from. The reader should take only what it needs: the map's projection frame, the catalogue, a verbose switch and a place to report to. Each object should point back to its catalogue type instead of copying icons.

Right now readGameObjects takes a RunSettings and does two things with it. It checks settings.verbose before printing "reading game objects" with printf. It writes the unknown-type and early-end warnings to stderr with fprintf. It passes the settings to projectAnchor. Each GameObject also copies FACINGS raw gdImagePtr icons and iconHalfWidth out of the ObjectType. The header stage is moving to return a MapHeader with a MapFrame, and the catalogue stage is moving to return a Catalogue and report through a Reporter. So the object reader should take a const MapFrame& for projection, a bool verbose, and a Reporter&. The verbose line goes through reporter.report, and the warnings go through reporter.warn, with the type name passed through cText.

I keep a const ObjectType* in the object instead of the icon array. Copying pointers would go stale if the icons are recoloured or swapped later, and the run recolours icons after the objects are read. The pointer is fine because the catalogue outlives the list. I add iconHalfWidth() and anchor() accessors so callers read the type through the object. The type pointer is assigned before the unknown-type check, and those objects are still skipped, so a kept object never holds null. The drawing code that used object.icons or object.iconHalfWidth needs updating and still needs a look. A test should feed objects through a fake Reporter and check three things: an unknown type is warned about and dropped, a missing '*' gives the warning and returns what was read, and px/py match projectAnchor on the given frame.